Pasting or loading certain markup makes the converter misbehave. A table cell whose text merely mentions "charset=sjis" can switch the whole document's decoding, even though nothing actually declares an encoding. Very deeply nested markup has crashed the process while the parsed tree was being freed. A document with an absurd number of attributes on one element, or with entities of its own declared in its DOCTYPE, can make a few kilobytes cost far more time and memory. The encoding should follow only real declarations, and such hostile documents should be refused with a clear message, not a crash or a stall.

Today `DeclaredEncoding` lower-cases the first `kDeclarationScan` bytes and, unless an XML declaration names an encoding, returns `DeclaredValue(head, "charset")`. That finds "charset=" anywhere in the head: in visible text, inside a comment, in any attribute. Separately, `ParseMarkupText` hands the text straight to `ParseXml` and then the HTML path, with nothing in front of them. Whatever depth or attribute count arrives reaches libxml2's tree unchecked. The nesting has already overflowed the stack while that tree was being freed.

For the encoding I'll follow the HTML standard's prescan rather than patching the substring search. `MetaCharset` walks tags and skips comments. It also skips "<!", "<?" and stray "<" up to the next ">". It reads attributes with a shared `ReadTagAttributes`, which handles quoted and unquoted values and lower-cases names. Only a `<meta` element decides, either through `charset` or through `http-equiv="content-type"` whose `content` names a charset. I keep `DeclaredValue` for picking the charset out of that content. The XML declaration still comes first, as before.

For the limits, capping depth in `CopyXml` is not enough. It already carries a depth, but the overflow is in freeing the parser's own tree, which exists before any copy. So the check has to run on the text before either parser sees it. A public `CheckMarkupLimits` goes into `ParseMarkupText` right after `WrapBareRows`. It throws a new `EMarkupLimit` when one element's attributes exceed `kMaxMarkupAttributes`, or when the open-element stack exceeds `kMaxMarkupNesting`. It is public so that callers such as the converter and the fuzzer can name the type. The fuzzer must return quietly on it the way it does on `ETableTooLarge`. The converter probably needs to report it too, which still needs a look. The messages are in Japanese like the rest.

The stack must not count what a browser would not nest. Without care, a long flat table of unclosed `<td>` cells would read as enormously deep. `CloseImplied` pops an open cell, row, group, list item or dt/dd of the matching kind, searching only up to the nearest boundary (table, tr, thead/tbody/tfoot, ul/ol, dl). `p` and `option` close only an immediately open one of the same name. Void elements and self-closing tags never push. Raw-text elements (script, style, textarea, title and the like) skip ahead to their own end tag so their contents aren't counted. `plaintext` ends the scan. Prefixes like `xhtml:td` are stripped. End tags pop back to the nearest open element of that name and are ignored otherwise. Comments and non-tag "<" are skipped as in the prescan.

Entity expansion is the other amplification. `DeclaresEntities` looks for `<!ENTITY` after `<!DOCTYPE` and before the subset's "]>". When it finds one, `ParseXml` returns `std::nullopt`, so the HTML path takes the document and keeps entities as text. The check is case-sensitive, matching how XML spells these keywords.

Tests should pin down several cases. A cell saying "charset=sjis" leaves the decoding alone, and so does a meta inside a comment. `<meta charset>` is honoured, and so is the http-equiv/content form. Nesting just past the limit throws `EMarkupLimit`, while a long table of unclosed cells and rows does not. Tags inside script or textarea don't count. An element over the attribute limit throws. A DOCTYPE declaring an entity is still read, through the HTML path.